The end-to-end tests start the program on fixed TCP ports. The settings test uses 10061–10063, and the other suites use 10000, 10002 and 10003. When anything else on the machine holds one of those ports, such as a leftover process or a parallel run, each test waits up to a minute and then fails with "another program keeps listening". That makes the tests flaky and keeps suites from running side by side. Each test should get three ports that are free at the time it runs, and its checks should follow those ports instead of hard-coded numbers.

Today the settings test has its own constants kSlewPort, kSyncPort and kCancelPort, set to 10061, 10062 and 10063. It writes them literally into the seeded settings file under "[Stellarium Ports and Keys]" and waits for them with WaitForFreePorts, up to 60000 ms. After start it checks that all three listen and that controls show the texts L"10061", L"10062" and L"10063". After close it looks for "PortNumberSlew=10061\r\n" and the matching sync and cancel lines in the rewritten file. The test's only reason to choose "ports none of the other end-to-end tests use" was to avoid collisions, and that works only as long as nothing else on the machine uses those numbers.

The other suites are moving to a shared ClaimedPorts helper. ClaimAny finds three free ports and Ports() returns them as a ProgramPorts with slew, sync and cancel fields. The other suites feed those ports into WorkingStateSettings. I want this test on the same mechanism. I keep a ClaimedPorts member beside stellariumFolder_ and claim at the top of the test. If ClaimAny fails, the test stops with "no three free ports for the program". The WaitForFreePorts guard goes away, because claimed ports are free by construction.

This test can't use WorkingStateSettings. Its point is a hand-written settings file with an extra AddedByHand key, a TelescopeLabel, host text and a dialog timeout, and the check that the program writes the file out whole again. So I keep the literal INI text and build only the three port lines as std::strings from the claimed numbers. The same strings serve the close-time check, so the seeded line and the expected line can't drift apart. Concatenating "[Stellarium Ports and Keys]\r\n" + slew + sync + cancel + the remaining literals works because the left side becomes a std::string after the first +. The adjacent literals that follow merge at compile time, before the + applies.

For the on-screen check I need wide strings. A small Text(int) helper wraps std::to_wstring. The loop changes from const wchar_t* to const std::wstring&, so the initializer list mixes port texts with std::wstring(L"Refractor") and std::wstring(L"127.0.0.1"). The braced list needs one element type, so each literal has to be wrapped explicitly. FindChildByText must accept a std::wstring, or something it converts to. I probably need to look at its signature. The failure message narrows with text.begin() and text.end(), which is fine for ASCII digits. The saved-file loop gets the same treatment, with std::string elements. The WaitUntil lambda now captures by reference, because it reads ports.

On edge cases, the claim probably holds the ports in some way until the program starts. Whether ClaimedPorts releases them before the program binds is something I need to check in the helper. One of the other suites still calls WaitForFreePorts on the claimed set before starting, while this one starts right after seeding. Member order matters too. I declare ports_ before stellariumFolder_ so it is destroyed after the folder teardown, which means the claim lasts for the whole test. Unlike the suite-level fixture, nothing here calls Release explicitly, so I rely on the destructor doing that.

The test should pin down four things: the program listens on exactly the claimed ports, the window shows those numbers, the rewritten file carries the same port lines that were seeded, and AddedByHand has disappeared. The other assertions stay as they are.